The File menu has no way to load settings from a file, save the current settings to a file, or open that settings file externally. Users want these actions grouped under a "Einstellungen" submenu in the File menu, so they can back up, move and inspect their configuration.

At present, befehlsangabe maps each Befehl to a menu label and an object name, sometimes with a shortcut. The File menu ends with Schaltertoene, ProgrammstartMitDatei and Beenden. I am adding three enum values after Beenden: EinstellungenEinlesen, EinstellungenSpeichern and EinstellungsdateiOeffnen. Each needs a case in this switch. Without one, the new commands would have no text and no object name when the menu is built. The labels follow the house style of ending with "..." when a dialog follows. The object names use the mnu prefix. I give none of them a shortcut, because these are rarely used actions and the current bindings should stay free.

The handlers go in dateibefehleAnmelden. They call Einstellungsdatei::verarbeiten with an empty path and the matching Einstellungsmodus, or they call externOeffnen. The menu-building code places the three commands in a new "mnuEinstellungen" submenu ahead of the existing trailing items. A test should check that each new Befehl returns the expected text and object name, and that the submenu contains those three actions in order.